The command line can only write figures of catalogue solids. A teacher or script also wants to name a solid of given sizes, for example --solid cuboid:3,4,5. They want to open such a solid in the window or draw it, and they want the section's facts and its construction steps printed with no window and no display. A bad sized name should fail with a clear reason and exit status 2, not "unknown solid". This matters because textbook problems state sizes, and answers should be checkable in batch.

The command-line class exposes wantsFigures, which is true only when --export or --batch is set. It also exposes needsNoDisplay, built from help, version and figures, and runFigures, which writes the images and returns 0, 1 or 2. main looks --solid up with FindObjectCommand only when no figures are wanted. So any name outside the catalogue is rejected as unknown. Nothing can print the section's facts or its steps.

I will widen the notion of headless work rather than add a parallel path. wantsFigures becomes wantsOutput, and it also counts the new --facts and --steps options. runFigures becomes runOutput. It writes the figures first, then prints facts and steps, and keeps the same exit codes, with "no scene" replacing "no figure" for status 2. needsNoDisplay follows from wantsOutput, so the offscreen platform still covers every case. Moving wantsOutput out of line is reasonable because it now checks several options.

For sizes, I will expose NamesSizedSolid and ParseSizedSolid next to the class. main, the output path and the help text can then share one parser. NamesSizedSolid keys on the colon: a name without one stays the catalogue's. ParseSizedSolid throws std::invalid_argument with the reason. main turns that into "--solid NAME: reason", and it skips the catalogue lookup when sizes were parsed. The header then needs the sized-solids header and stdexcept. The help text should list the kinds with their size keys.

Tests should pin down several things. A sized name parses, and a wrong size count or an out-of-range n throws. A name without a colon still goes to the catalogue. --facts or --steps alone runs without a display. A sized solid saved as a lesson comes back with the same sizes, while catalogue lessons keep version 1.